The refresh throughput benchmark measures Tavrel's RefreshListing against curl exactly once each, one after the other, and bases its "met"/"missed" verdict on that single ratio. The benchmark runs on a shared machine, so one slow moment in either run can flip the verdict, and the printed numbers are not reproducible. I want each client measured several times, with the two clients taking turns. The output should show each round, plus the best and the median time per client, and the target verdict should rest on a stable comparison rather than one noisy sample.

Right now main opens the connection with one warm-up RefreshListing call. It then times a single loop of kRequests refreshes, cycling through ids, and counts the ones answered with "刷新成功". Next it writes a curl config file. That file starts with a silent line and the cookie, then has one warm-up url for ids.first(), then kRequests urls cycling through ids. curl runs once with -K, timed with the process start included. The check that curl actually hit the portal compares sim.refreshCount(ids.first()) before and after. A single tavrelMs / curlMs ratio is then printed against the 1.50 target.

The problem is that each side gets one sample. On a loaded machine a background burst during either loop skews the ratio, and because the Tavrel run always comes first and curl always second, any drift over time lands on one side only. The fix is to repeat both measurements and make them take turns, so that noise spreads over both clients.

I add a round count and loop over rounds. In each round the Tavrel loop runs first and then one curl process, each time pushed into its own vector. The config file stays the same in every round, so I write it once, before the loop. I fold the warm-up url into the same write loop by starting the index at -1 and clamping with std::max(i, 0), which gives ids.at(0) for the warm-up entry as before. That is why I add algorithm and vector.

For the summary I report the best and the median per client. The best is the least noise-affected estimate of what each client can do. The median shows what is typical. The verdict uses the best-to-best ratio, and the median ratio is printed beside it for context. I considered the mean, but one bad round would drag it. The min and median helpers take their vectors by value, so the sort for the median does not reorder the stored samples. With an odd round count, v[v.size() / 2] is the true middle element.

The per-round validity check needs care. The warm-up url in the config always refreshes ids.first(), so a change in that listing's count alone does not prove the main list ran. I watch ids.at(1) instead, which only the main loop touches. This assumes ids holds at least two entries, which I should confirm against how the demo data is seeded. A curl run that fails, exits abnormally, or leaves that count unchanged aborts with the stderr text, inside the round, so a broken run never reaches the statistics. Tavrel's confirmed count now adds up over all rounds and must equal kRequests * kRounds. On a mismatch, the message gives both numbers.

The program still returns 0 whether or not the target is met and 1 only on functional failure. That keeps it a report and not a flaky gate. What I need to check is the output: a line per round, the best and median lines for both clients, the two ratios, and a nonzero exit when any refresh goes unconfirmed or curl does not reach the portal. Per-item figures are derived from the best time divided by kRequests.